Today the code that turns the stored outer window size and position into the main window's client size and placement sits inline in main(). There it can't be exercised by tests. It should be a reusable app-layer step, so the frame-and-caption arithmetic and the "default position" rule can be checked without running the whole program.

Right now main() builds the MainWindow and then does the placement inline before show(). It subtracts twice cxFrame from WindowWidth, and cyCaption plus twice cyFrame from WindowHeight. It clamps each result up to the window's minimum width or height with std::max. It moves the window only when neither WindowLeft nor WindowTop equals settings::kCwUseDefault. None of that is reachable from a test. I'll move it into a free function in the app namespace that takes any QWidget plus the AppContext. Its declaration goes next to MeasureFrameMetrics and PrepareContext, with a forward-declared QWidget so the header stays light. The definition needs QWidget and <algorithm>. main() then reduces to a single call, and its behaviour stays the same.

A test should pin down three things. The client size equals the stored outer size minus the frame and caption. A stored size smaller than the minimum clamps to the minimum. If either coordinate is kCwUseDefault, the window is not moved, even when the other coordinate is real.